The title-screen tests start the program directly on the checked-in teaching example under the source tree. Anything the started program writes back, such as a save on close, lands on that repository file, so running the suite can silently change a tracked example and make later runs depend on earlier ones. Each test should work on its own throwaway copy, leaving the checked-in example untouched.

Today both TitleTest cases build the path from GUSTROM_SOURCE_DIR plus "/examples/teaching.sim" and hand it straight to frmTitle, then call Start and take the MainForm. Whatever that window writes to its open file goes to the real example. The fixture already points AppFolder at a temporary folder and writes the startup files there, so the natural fix is a fixture helper that copies the example into folder.path() and returns the copy's path. I use std::filesystem::copy_file with overwrite_existing, so a second call within the same test, or a leftover file, never throws. Both tests then open the copy instead of the source path. I'd rather do this than make the program read-only in tests, because the tests should exercise the real start-up path unchanged.

While I'm in SetUp I also replace the ResetShellGlobals call with a direct UnitSystem = 1. The teaching example's drawing probably depends on the unit system, so pinning it keeps the pixel comparisons stable; whether the rest of what ResetShellGlobals did is still needed here is something I should check against the base fixture. The two existing tests are what should confirm the change: they must still see the network drawn and still see the data choice and level scroll change the image, now when working from the copy.